The Firebird look-up tests can only reach statement translation by building a whole main-window state. They construct `Principal` with a silent user interface, set `BancoDados`, open its `SQLConnection`, call `TraduzComando` with an output structure, and read the look-up cursor through `frm->SQL2`. Translation is moving off the window state, so these tests should be able to run a translation against a plain database session: a connection, a look-up cursor and the session's catalog. They should then check the same outcomes on a real Firebird engine, using the English result names. This keeps the engine tests independent of the UI layer.

Today each test in this fixture builds a `Principal` via `connect()`. It sets `BancoDados = bdInterbase`, fills `SQLConnection.profile` and `params` from the Firebird helpers, and opens the connection. The fixture also carries a `SilentUserInterface` member that exists only to satisfy the `Principal` constructor. A `translate(frm, comando)` helper calls `TraduzComando` into a default `Outputs` and returns it. The tests then check `NaoExecuta` and `ComandoTraduzido`. The null-flag test also looks at `frm->SQL2.fieldByName("NULL_FLAG")` to confirm which catalog row the translation read.

The cause of the change is that translation now goes through `dialect::translateStatement`. It takes the statement text, a target made of database kind and index-space flag, and a `dialect::SessionCatalog`. The catalog is built from a `db::Connection` and a `db::DataSet` for look-ups. `Outputs` is now `dialect::TranslationResult`, with `text`, `skipExecution` and `failuresSilenced` in place of the Portuguese fields. The scripted-server `Translator` helper has already moved to this shape, and this fixture has to follow it.

I'll replace the window state with a small nested `Session` struct. It owns a `db::Connection` built from `db::qtBackendFactory()`, a `lookUps` data set on that connection, and a catalog over both. Member order matters here. The connection must be declared first so it is constructed before the data set and catalog that reference it, and destroyed after them. The constructor sets the profile and params from the database path and opens the connection. `translate` passes `{DatabaseKind::Firebird, false}`, which matches the old `bdInterbase`. The `false` is a choice I am making; the old fixture never set a Brovik-indices flag, so its value came from whatever `Principal` defaulted to, and that default still needs a look. I could have kept a free `translate` helper taking the session. Putting it on the session reads better and keeps the target next to the catalog. `connect()` still returns a `unique_ptr`, because the tests depend on releasing the session early.

That early release is the main edge case. In the check-constraint test, the session is reset before `db.exec` runs the produced `ALTER TABLE` on the engine. Firebird can refuse metadata changes while another attachment holds open transactions or cursors on those system tables. The reset must therefore still drop the connection and the look-up cursor. Destroying `Session` does that, because the members are destroyed in reverse order. The script test scopes its session in a block for the same reason.

The null-flag test still wants to see the row the look-up left behind. I'll expose `lookUps` as a public member so the test can read `NULL_FLAG` from it directly, just as it read `SQL2` before. This means the data set the session hands to the catalog must be the same one the test reads, and the member wiring guarantees that. Once `Principal` is gone, the `SilentUserInterface ui` member goes too. The includes for this file need a look, since the shared helper header no longer pulls in `app/state/Principal.h`.

The tests should pin down the same behaviour as before, now through the new names. A column that has a check constraint translates to `ALTER TABLE TABELA DROP CONSTRAINT TABELA_OPCIONAL_CK` with `skipExecution` false. A column without one sets `skipExecution`. Running the produced drop on the engine takes the check-constraint count from one to zero. A NOT NULL column keeps its check as it is, and a nullable column gets the `IS NULL OR` form, with `NULL_FLAG` reading 1 and then 0. Every statement in the script must still come out exactly as the expected list and run on the engine.